Name lists are walked and reversed often, and with a million names the byte-by-byte scan for each blank is slow. Iterating and the cut-at-dot-and-reverse step should get faster without changing results. Today's tests use a few hand-picked names, so they would miss a fast path that breaks only at certain name lengths, dot positions or empty names.

Today `name_list` keeps its names in a `std::string`, and the iterator finds each name's end with `find(' ')`. I'm moving the storage to a malloc'd buffer grown with realloc. The iterator will measure a name shorter than eight bytes in one eight-byte word when at least eight bytes remain before the end, and fall back to a byte loop otherwise. `cut_at_dot_and_reverse` is meant to turn names around several bytes at a time too. The word helpers leave the lexer for a shared header, so both use the same code. Each path splits on name length, so the trouble spots are empty names, names just under, at and over eight bytes, the last names in a short buffer, and a dot at the first byte that leaves an empty name.

The existing cases can't reach all of these, so I'm adding a seeded random test in place of a longer hand-written table. It builds 3000 lists of zero to eight names, each zero to seventeen bytes from a blank-free alphabet, with a dot placed in roughly one name in four. Each list goes through `cut_at_dot_and_reverse` and must equal a plain reverse-and-truncate of the inputs. `SCOPED_TRACE` prints the list's text so a failure can be reproduced. The test needs `<random>`.